The host window only creates its native handle and starts watching its events once the first frame has painted. Until then, anything that needs the window handle finds none, and events from that window go unwatched. The handle should exist as soon as opening succeeds. Only showing the window should wait for the first frame.

Right now `open()` registers a next-frame callback that calls `reveal()`, and `reveal()` does three things: `create()`, installing `this` as an event filter on `windowHandle()`, and `showNormal()`. So between `open()` returning true and the first frame arriving, `windowHandle()` is probably null and `eventFilter` sees nothing. If that frame is late or never comes, the window is left half set up. Only the showing needs to wait for paint, so the window does not appear blank. Creating the handle and installing the filter do not need to wait.

I'll call `create()` and install the filter directly in `open()`, and let the frame callback do only `showNormal()`. With so little left, a separate `reveal()` helper no longer earns its place, so I'll drop it and its declaration in the header. I'll keep the comment about deferring the tray's desktop-bus work. A test should check that `windowHandle()` is non-null right after `open()`, that the window stays hidden until the frame callback fires, and that it is shown after that.